The registration test that checks every earlier entry is removed exactly once, whatever its log holds, no longer matches how removal now works. Removal reaches files through held folders. A test file whose parent folders were never set up, only its immediate folder, does not match a real disk. A removal of everything also now deletes the player's data (SCORES.DAT in the product folder) before anything else, whether or not the file is there. The expected outputs should say so, so the test keeps checking that a broken or foreign log still ends with the entry removed once.

Today the test sets up each leftover file by adding only its immediate folder, the path cut at the last backslash, and then the file. That was enough while the dry DeleteLoggedFile checked a path with DryPathKind and removed it directly. Now the dry removal hands off to DeleteFileInside and RemoveFolderIfEmpty, and installs work through HeldFolder objects. These probably walk from the drive down through each folder. A file like C:\QMG\GAME\a.txt needs C:\QMG to exist as well as C:\QMG\GAME, or the dry machine is not a plausible disk. So the setup should add every folder on the way down, as a real volume would have them.

The folder walk starts looking for a backslash after the drive prefix, at position 3, so the root itself is never added as a folder. Each later backslash marks one more folder. For a file directly on the root, such as C:\ELSEWHERE.TXT, no folder is added at all. The old code would have added "C:" without its backslash, which was never a sensible folder. The file itself and its bytes are added as before.

The other change is in what three cases expect: the unknown-record log, the log of NULs, and the record outside the product folder. Each is a removal of everything, and removal now deletes the player's data first, whether or not the file is on the disk. So each expected sequence has to open with a delete of Folder\SCORES.DAT, before the error message or the registry delete. I'll build that line once as keptGone so the three cases share it. The case with an unfinished entry, which keeps the data here and loses it elsewhere, already names SCORES.DAT files explicitly, so I'll leave its expectations alone. The written entry stays as before in every case.

What the test must still pin down is that whatever the log holds, the earlier entry's registry delete happens exactly once. The bad-log and not-removed messages must appear where they did, now after the data delete. The other expectations stay as they are. I should check how the dry delete reports a SCORES.DAT that is missing, since the expectation assumes the line is recorded even then.